Our parameterised test suites each carry their own copy of the same inline lambda. It turns a case's readable name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. I want one shared naming helper used everywhere, so the rule lives in a single place and cannot drift between files.

In this file, the INSTANTIATE_TEST_SUITE_P for the held-rows cases ends with a lambda. It copies info.param.name into a std::string and replaces every character that fails isalnum (after an unsigned char cast) with '_'. Names like "a selection" therefore become valid gtest names. The same lambda appears, with small spelling differences such as n versus name or const auto& versus const auto &, in the dialog, reply-preview, history and chat-page test files. The duplication is the only problem. Behaviour is fine, but every new suite pastes the lambda again.

I'll call a shared functor, case_names::FromCaseName(), from support/case_names.h and include that header here. A functor object fits where gtest expects a name generator and stays generic over the param type, as the auto lambda was. It must keep the exact sanitising rule, including the unsigned char cast, so that test names, and any filters that rely on them, come out unchanged. Every copy in the other suites has to switch over as well. A quick check that the listed test names match the old ones is enough.